A LinkSocket can be destroyed from inside its own callbacks. When the owner drops the socket, or clears its onData or onClosed, while one of those callbacks is running, the std::function that is executing gets destroyed mid-call. That is undefined behaviour and a possible crash. Callbacks must be able to let go of the socket safely.

In OnReadable, a successful recv calls onData directly on the member. Closed queues a zero-delay singleShot on this, and that lambda calls onClosed directly on the member. If the owner's handler resets the socket, or reassigns or clears those members, the std::function object being invoked is destroyed while its operator() is still on the stack. The captures it is using go with it. The existing comment in Closed already admits the owner may delete us, and the deferral only moves the problem onto the event loop. A callback deleting the socket still destroys the member that is running.

My fix is to copy each std::function into a local before calling it, using `if (const auto data = onData)` and the matching form for onClosed. The copy keeps the callable and its captures alive until the call returns, even if the member or the whole socket goes away. After the onData call, OnReadable only returns, so nothing touches `this` afterwards. I should check any other places that invoke callbacks the same way. A test should have the owner destroy the socket from inside onData, and again from inside onClosed, and run clean under a sanitizer.